When the activity trail cannot be written, the forms should all behave the same way. The rule is that the activity is recorded first, and if the database refuses it, the user sees one "Critical Error" in the database's own words and the command does nothing more. The request entry tests still expect the old behaviour, where the error is shown and closing goes ahead anyway.

RequestEntryTest has a case, failedActivityLogIsToldAndExitGoesOn, that adds a trigger aborting every update of tbLaser_UserLogin with "log is full". It then clicks cmdClose and asserts three things: the form goes away, a prompt was shown, and the first prompt is titled "Critical Error" and carries the database message. That pins the rule "tell and carry on". The rule we now want is the opposite: write the activity first, and if it fails, stop the command and tell the user once. The list-patient tests pin that with lockedTrailIsToldOnceAndOpensNothing, which checks exactly one prompt with the database's exact text, no navigation, and the list still open.

Keeping the request entry case would assert behaviour we no longer want. Rewriting it to expect that closing stops needs a careful look at how frmRequest's close path logs before I decide what it should assert. So I'm dropping the case and its slot declaration for now. The new trail-failure tests should use a trigger scoped to the Remarks column, as the list-patient one does, so that other updates to the login table are not caught by accident.